Several parts of the shell still test for the Nursing program by name: which program gets the "main" desktop picture, how the main window's caption is built, whether login comes before the main window, and which program opens after a login. Each program's traits should live in the per-program table, so the shell reads what a program does instead of asking which program it is. Adding or changing a program then means editing one row. The captions and pictures each program shows today must stay as they are.

In this file, buildDesktopImages adds the "main" gradient picture only when kind is ProgramKind::Nursing. mainWindowTitle also branches on Nursing. For Nursing it hardcodes "Tarvel Nursing Station" and adds the user and the version. For the others it takes programInfo(kind).title and adds the version and the server. The Nursing caption differs from its table title, "Wardora Nursing Station", so I cannot simply reuse title. The table needs its own caption text, a field saying which caption form to use, and a flag for the "main" picture. I will make the caption form an enum rather than a bool, because it names the two layouts and leaves room for a third. The same move applies to the Nursing check in showFirstWindow, which becomes a loginFirst field. The hardcoded showMainWindow(ProgramKind::Nursing) in frm_Login becomes currentProgram().kind.

The format strings must not change by a character, including the two spaces after "Server :". Only the source of the caption text and the choice of form change. For Counter, Laboratory and Pharmacy, the new caption field repeats the title, so their captions stay the same. Every row of kPrograms has to fill the new fields in order.

A test should check each program's caption: Nursing shows the user and version form with "Tarvel Nursing Station", and the other three show the version and server form with their titles. It should also check that only Nursing's image list holds "main", and that login opens the current program's main window.